Several source files no longer match the project's formatter configuration. In this file, the runner-grid code for the race detail view has lines that run past the column limit: two single-line loops that set column widths in `PrepareRunnerGrids` and `ShowRunner`, plus a hand-wrapped heading table. Running the formatter over the tree rewrites these spots, so formatting noise hides real edits in later reviews. The goal is for the formatter to find nothing left to change here and in the sibling files, with no change in what the program does.

This file builds the two runner grids of the race detail view. `kDetail1Headings` and `kDetail1Widths` are constexpr arrays sized by `kDetail1Columns`. `kDetail2Headings` holds 11 strings. `PrepareRunnerGrids` copies the widths into `detail1.column_width` with a one-line for loop. `ShowRunner` sets `g2.column_width` with another one-line for loop and a chained conditional (500 up to column 3, 1000 at 4, 1700 at 5, 1000 after that). Both loops are too long for one line, and the heading tables were wrapped by hand in a way the formatter does not produce.

The cause is only layout. Nothing is wrong at run time. The formatter's output differs from the checked-in text, so every formatter run rewrites these lines. The same thing happens in sibling files: a long `At` accessor in the grid header, `Pick` and `Shuffle` in the random generator, `CutCp932` and a `std::fill` call in the record writer, several long conditions and loops in tests and the odds code. The sensible fix is to let the formatter make all of these edits in one pass and accept its output as is. Shortening lines by renaming things or pulling out helpers is the wrong tool here, because it would change the code itself.

The formatter lays out `kDetail1Headings` with one string per line, aligned under the opening brace. That is long, but it is what the tool emits for this initializer. Putting it back by hand would only bring back the difference I am removing. The same goes for the width table. The formatter adds extra spaces in the first row of `kDetail1Widths` to line up the columns, and `kDetail2Headings` is regrouped six and five per row. In the two loops, only the body moves to a new line. The loop header and the assignment stay the same character for character. I will not add braces, since braces are a style choice the formatter does not make for me.

The main risk is changing a value without noticing while the layout moves. So I check that the heading strings keep the same order and spelling. That includes the half-width "ペ-ス" in the predicted-pace heading and the parentheses in the last two `kDetail2Headings` entries, with a half-width opening parenthesis in "実-合成(時速）", which must stay as they are. I also check that the width numbers keep their order, with `kDesignSize` first and in the last two slots. Because the arrays have fixed sizes, a dropped element would still compile and silently become a zero or null entry. Counting 25 headings before and after is therefore worth doing. The remaining code, such as `Text`, `MakeDetail2Grid` and the heading loop that writes `"前" + j + "残差"`, is left alone.

Outside this file, the other files get only the same kind of reflow. One change in the data generator needs a look. There the formatter joins an `if`/`else` that sets `h.sex` onto single lines. Control flow stays the same, but I should confirm the configuration really allows short if statements on one line, so the next run does not split it again.

No new test is needed, since behavior must not change. The existing tests for the grids, reference sums, factor windows and odds should pass unchanged. What the check should pin down is that the formatter, run in check mode over the whole tree, reports no changes, and that a second run right after the first is a no-op. A quick look at the built race detail view, or at a grid test that reads the row-0 headings, would also confirm the heading text and column widths did not shift.